Reading a ZIP entry compressed with anything other than stored or deflate, such as bzip2 or LZMA, decodes the whole entry into memory before any of it is handed out. Encrypted entries are also decrypted whole into a second copy first. Large entries therefore need memory for the full output plus a decrypted payload, and the streaming read-to-sink path gives no benefit for them. I want these methods read piece by piece like deflate, with the same size and CRC checks, so memory stays bounded.

Today `ReadMethod` allocates a `plain` vector the size of the payload when the entry is encrypted. It decrypts everything into it with `keys.DecryptBlock` and then calls `DecodeMethod` over that whole span into `TMethodOutput`. `ReadTo` special-cases every supported method other than stored and deflate: it calls `Read` into a vector and passes the result to the sink in one call. The entry reader does the same through its `Decode`, holding `Whole`. So every method other than stored and deflate costs the full decoded size, and for encrypted entries the full decrypted payload as well.

The method decoders are becoming pull-style decoders that read from a payload source, which decrypts as it hands out pieces. That lets `ReadMethod` build a `TMethodSource` over the payload, passing the keys only when `e.Encrypted()`. It opens the decoder with `OpenMethod` and drains it with `DecodeAll` into the same `TMethodOutput`. A `bad_alloc` anywhere in that is caught and reported as `SizeMismatch`, as the old resize was. The CRC check over the produced bytes is unchanged. With that in place, the special case in `ReadTo` can go: `TZipEntryReader` streams these methods through its own decoder, so every method takes the one reader path.

One edge case is an empty entry: the reader has to probe the decoder once at the end so a damaged stream or trailing data is still caught. Another is bzip2's multithreaded path, which may decrypt the payload whole, but only up to a bound. Tests should check that bzip2 and LZMA entries, encrypted and not, give identical bytes through `Read` and `ReadTo`. They should confirm that `ReadTo` hands out several pieces for a large entry, and that CRC and size errors still surface, including on an empty entry.